Rounding of money values is inconsistent. Each call picks its own rule, so a whole number shown on this screen can round a tie differently from amounts printed elsewhere. Computed values such as the sales commission follow no stated policy. There should be one project-wide rule for values that are shown and one for values that are computed, so that screens, reports and stored figures agree.

Today `Inteiro` formats a column value with `m.rounded(0)`, which uses `Money`'s default mode. Other code rounds shown amounts with `Arredondamento::MetadeAcima`, which breaks ties away from zero. So a value like 2.5 on this screen may not round the way the same figure does on a printed report. `ComissaoValor` takes the sales above the 40000 limit, divides by 100 and calls `rounded(2)`. Which mode it gets depends on a default that nobody states at the call site. The real fault is that the mode is chosen call by call. Passing `MetadeAcima` everywhere would fix the display case, but the decision would still be spread across files, and it would wrongly force that mode onto calculations.

So I am adding a small shared money-rounding header with two entry points: one for shown or column values and one for calculation results. `Inteiro` goes through the column one, and the commission through the calculation one. The same split applies to the other callers: encargos, installment splitting, unit value, contract indexing, formula volume and the PIX amount. Their old `MetadeAcima` calls probably map onto the column rule. Tests should pin `Inteiro` on positive and negative .5 ties, check that `ComissaoValor` returns zero when no seller is chosen or sales are at or below the limit, and check how a third-decimal tie rounds under the calculation rule.